The fuzz harness that compares the fast real-to-text routines with the reference copy carries more machinery than it needs. It has a one-use struct and a separate decoding helper, and it copies bytes with memcpy in several places just to reinterpret a float or double as an integer. The helper and the property test have been simplified in the same way, so the harness should match them. I want it shorter and more direct. Every input must still decode into exactly the same call as today, so the existing corpus and any saved crash inputs keep their meaning.

Today the harness reads up to 4 header bytes and up to 8 value bytes and zero-fills whatever the input lacks. It packs the decoded fields into the `real_text_case` struct through `read_case`, then unpacks them again for `asciify::reference::difference_from_fast`. The decoding rules are short: precision is single when bit 0 of the first header byte is clear, width is header[1] % 40 - 1, keep_zeros is header[2] % 4, and significant digits are 1 + header[3] % 32. When bit 1 of the first header byte is set, the bits come from `near_power_of_ten`, and otherwise the 8 value bytes are used as they are. Neither the struct nor the helper is used anywhere else, so I can fold the decoding into `LLVMFuzzerTestOneInput` and pass the expressions straight to the call.

The memcpy punning in `near_power_of_ten` is the other source of noise. The reference helper and the property test are moving to `std::bit_cast`, and the property test is dropping its own memcpy-based `bit_cast` template, so using `std::bit_cast<uint32_t>` and `std::bit_cast<uint64_t>` here keeps the three places consistent. That needs `<bit>` and a C++20 build for the fuzz target. The other files already depend on it, but the fuzz target's build settings still need a look.

I could keep `read_case` and only swap the memcpy calls, but the struct exists only to carry five values across one call, so removing it costs nothing. I keep `std::memcpy` for the input bytes, because the input may be shorter than the fixed arrays, and `bit_cast` does not help with a partial copy. I also set `bits` from the value bytes first and let the near-power path overwrite it. The unconditional copy is cheap, and it leaves one straight line of decoding.

The edge cases have to come out bit for bit the same as before. The old sign was a 0 or 1 in a `uint64_t`, shifted by 31 and cast to `uint32_t` for single, or shifted by 63 for double. The new `negative ? 0x80000000u : 0u` and `uint64_t{1} << 63` must produce the same masks. The signed step is still cast to the unsigned width and added, so it wraps the same way and can cross into the exponent or sign bits just as before. The single result is still the low 32 bits widened to `uint64_t`, and the harness still starts from the low 4 value bytes for a 4-byte value. Inputs shorter than 4 or 12 bytes still see zeros in the missing positions.

No new test is needed beyond the fuzzer itself. Replaying the existing corpus should produce the same calls and the same verdicts. If I want a firmer guarantee, I can temporarily log the decoded single, bits, width, keep_zeros and digits from both versions over the corpus and diff the logs. The near-power path matters most there, with negative steps and the sign bit set, for both precisions.